When a save fails, callers that write their own wording, such as a page that cannot be written, cannot get the system's reason (for example "No space left on device") on its own. Only the writer's finished message carries it. The plain writer also drops the reason when emptying an existing file fails or when closing fails. We also need a way to copy a file so the copy is either whole or absent, with the same reasons on failure. Programs should be able to clear a killed save's leftover hidden files when they start, not only on the next save.

Today the system's reason reaches the user only inside a finished message. `with_reason` appends `strerror` in brackets and always pops the last character first, on the assumption that it is a full stop. `TextWriter::open` attaches the reason only for an unreadable file. When `ftruncate` fails it sets `WriteFailed` without saving `errno`. `TextWriter::close` builds its message with no reason at all. `save_lines_atomically` returns a `FileOutcome` holding just the failure and the message, so a caller that wants "The page p.html cannot be written (No space left on device)." in its own words would have to parse our text.

I want the reason kept apart as well as in the message. Both writers will remember the errno in an `m_system_error`. `TextWriter::open` resets it to 0, sets it for `WriteFailed` as well as `Unreadable`, and takes `errno` on the truncate failure. `AtomicFile::fail` stores the error it already folds into the message. A `reason()` on each calls a shared `failure_reason`. That function returns "" for a write or read failure with no errno, and otherwise uses `file_failure_reason`, so a refused file gets its refusal clause ("it is not a regular file") instead of a system message. The bracketing itself moves into a public `with_system_reason`, which strips the full stop only if there is one. That fixes the blind `pop_back`, and `with_reason` becomes a thin wrapper over it.

For outcomes I add a `SaveOutcome` that derives from `FileOutcome` and carries an extra reason string. Existing callers keep `failure`, `message` and `ok()` unchanged, and new ones can read the reason. A small `failed_save` helper fills it from an `AtomicFile`, and both `save_lines_atomically` and the new copy use that helper. The copy reads the whole source through `TextReader` under the given limits, defaulting to word-file limits. Then it writes through an `AtomicFile`, so a new copy gets the ordinary creation mode and a replaced file keeps its own. When reading fails, the reason comes from `file_failure_reason` with those same limits, so a size refusal names the right bound. A missing source or a folder must fail before any `AtomicFile` exists, so nothing appears at the target.

`remove_stale_temporaries` now lives inside the anonymous namespace. I move it out and declare it in the header so a program can call it at start-up. `creation_mode` and `write_all` stay private, so they stay in that namespace. `print_window_to_pdf` should return a `SaveOutcome` built the same way. When `print_image` itself fails there is no file error, so a bare `WriteFailed` with an empty reason is the honest answer. Its callers probably test a bool today and need a look.

Edge cases. A write attempted when the fd is already closed records 0, so its reason is "". A close that fails after an earlier failure must not overwrite the first error, and the existing `m_failure == None` guard keeps that. An empty reason leaves the message untouched.

Tests should use a file size limit to stand in for a full disk. The plain writer, a line save over an existing file, and a copy of a large source should each report `WriteFailed`, a reason equal to the system's text, and a message containing "(reason).". Afterwards the old file's bytes must be unchanged, and the folder must hold no hidden file or partial copy. A successful copy must match the source byte for byte, including CR LF, a lone LF, non-ASCII bytes and no final newline. Copying from a folder must give `NotRegular` with "it is not a regular file", and a missing source must give `Missing` with no target created.